When a project's text page holds HTML, printing it does not show what the text viewer shows. On the printed sheet the markup is treated as sheet text, and "<P>" is probably taken as the sheet's highlight code, so lines come out as aqua text on navy bars, and tags may appear as text. An HTML text page should print rendered: headings and paragraphs laid out, no tags visible, no highlight bars, under the usual page heading. This applies both to printing the item alone and to Print Project, and the sample print tests should guard it.

The sample print suite builds a "nocharts" copy of the sample project in SetUpTestSuite, rewrites its chart options line, writes it with txtest::WriteProject and runs the probe with --pdf. Item 8, "Job specific text", keeps the sample's plain text, so nothing in the suite ever prints an HTML text page. That is why the highlight problem went unnoticed: in sheet text "<P>" means highlight, and an HTML paragraph tag happens to look the same.

I don't want a new project or a separate fixture, because the probe run is the slow part. I'll reuse the nocharts project and rewrite item 8's text as it is copied. I walk the lines. When I reach "Item 8=Job specific text" and a following line exists, I keep that next line, which is the text's start mark. After it I put four quoted lines: an HTML/body opening with an h1 "Floor beam bearings", a "<P>" paragraph, a lower-case "<p>" paragraph and the closing body/html line. I then skip the original quoted lines, meaning those longer than one character that start with a double quote, so the old text does not trail after the new HTML. The i + 1 bounds checks keep the loop in range if item 8 comes last. Using both upper- and lower-case P matters, because the sheet's highlight code is the upper-case form. Item 8 is linked to the floor beam, so it should appear in its own item print (item8.pdf) and also in project.pdf.

The new test checks noChartsRc_ first and shows the probe's stderr if the run failed. For each of the two PDFs it scans the pages with pdftotext until it finds "Floor beam bearings", and fails if no page has it. On that page it expects both paragraph sentences and "Sample.txv". The file name shows the page heading is still printed above the HTML. It then checks that none of "<h1>", "<P>", "<p>", "body" or "HTML" appear in the text. Text checks alone cannot show a highlight bar, so I render the page with RenderPage and require fewer than 20 coloured pixels over the whole page. The aqua-on-navy bars would easily exceed that, while antialiasing noise stays under it. For item8.pdf I keep the picture through KeepPicture so the result can be looked at.

Separately, this file and the SheetPrinter test each have their own TWord struct and PageWords function that parse pdftotext -bbox output with the same regex. I'm moving that into a shared txtest::PdfWord and PdfPageWords. Here TWord becomes an alias and PageWords becomes a one-line forward to the shared function. That keeps both call sites unchanged while dropping the duplicated parsing. The SheetPrinter test also takes its print setup from a shared TestPrintSetup header.

With the shared helpers in reach, a bare Run inside a TEST_F could become ambiguous or resolve to something else. So I qualify this file's calls as ::Run, both in TheProbesPdfsUseTheSheetFonts and in the new test, so they use the file-level helper.

The rendering side still needs a look: the print path for text items has to detect HTML and render it instead of feeding it to the sheet renderer. The test pins that outcome from the printed PDF alone, so it stays valid however that detection is done.